The VHDX engine reaches its backing file by seeking and then reading or writing, so every access at an offset takes two calls on the file object and moves its position. The file layer can now take a read or write at an offset in a single request, leaving the position alone. The VHDX adapter should use that when the file offers it and keep working through seek-then-transfer when it does not, with failures still thrown as before.

Today the adapter's ReadAt and WriteAt go through SeekTo. That helper refuses an offset above the int64 maximum with a kFileSeek error, calls Seek, and checks for failure, and only then do ReadAt and WriteAt call Read or Write on the rio_file. The file layer now defines optional "RDAT" and "WRAT" requests through IOCTL. The posix base file answers them with pread and pwrite, and a request of size 0 asks whether the file offers them. Rather than hand-build those requests and the fallback inside this adapter, I want to rely on the shared PositionedFile helper from core/file/positioned_io.h, built on *file_. It issues the positioned request when answered and otherwise does Seek then Read or Write. I declare it after file_ so that file_ is already set when it is built. ThrowIfFailed stays the single place where the stored error turns into an exception, so SeekTo goes away.

The edge case is a very large offset. SeekTo used to reject it with a seek error. On the positioned path the posix file now maps an offset past off_t to an EINVAL read or write error, so the failure kind may change. The helper's fallback for such offsets still needs a look. A test should run against a host file with extras on and with them off. With extras on, counters.positioned should rise and the data should match. With extras off, the seek path should be taken with the same result. In both cases a failing transfer should still throw.